Many UI tests open a record by double-clicking the current row of a grid. Each one spells out the same QTest::mouseDClick call on the grid's viewport, at the centre of the current index's visual rect. The duplication is noisy and easy to get subtly wrong. Tests should share one helper for this gesture so they read clearly and behave the same way.

In this test, the catalog list is opened, and the code double-clicks the current row of list->DBGrid1, which opens an edit card that fills in fields and saves. It does this by calling QTest::mouseDClick with the left button on the grid's viewport, at the centre of visualRect(currentIndex()). The same two-line idiom appears across several test files, for both DBGrid1 and DBGridEh1 grids. Some files already call a local dblClickCurrent instead.

I'll use the shared Windows::dblClickCurrent from tests/fixture/Windows.h and include that header here. Making the helper shared means every test clicks the current row the same way and keeps its own code short. The call takes the grid widget itself, so this test no longer works out viewport coordinates. The behaviour this test needs stays the same: double-clicking the current row must still open the record's edit card as before. The existing QCOMPARE on row(dartagnan) should keep passing unchanged.